Records that hold a counted reference to a shared record, such as a hull loaded by name, have no way to be described to the record machinery today. The pointer cannot be written to the image as it is. Readers and linkers should leave it empty, because the reference is taken at load time. Freeing the holder also has to release the reference it holds, or the shared record is never swept. Such a field needs to be described as a run-time reference: stored as 0, empty after any read or link, and released with its holder. It also needs tests covering all of this.

The record descriptors already have a run-time kind. It writes a 0 word and is zeroed by every reader and linker, but it is never freed, because it is treated as the program's own state. The owning kinds (name, string, array, list, nested record, numbers, variant, bytes) are freed through release_owned, and record_kind_owns decides which kinds mark a type as owning. A pointer that holds one count of a shared, counted record fits neither group. It should be encoded and decoded like the run-time kind, but released like a nested record, so that freeing the holder calls free_E on the target. With a counted target, that call probably just drops the count by one.

Reusing the nested-record kind will not do. It would write the target and read a fresh copy back, which duplicates a shared hull. Reusing the run-time kind would leak the count. So I am giving the field its own kind, RECORD_REFERENCE, with a REC_REFERENCE macro. I am adding record_kind_releases as record_kind_owns plus this kind, and using it both where the type's owns flag is computed and in release_owned. I am not changing record_kind_owns itself, because other callers may rely on it meaning strictly owned items, and I still need to check them. encode_image writes 0 for the new kind, and decode_image zeroes it next to RECORD_RUNTIME.

For the tests, I am adding an rt_user record with a word and a reference to rt_node. Writing it must produce the words 3 and 0 regardless of the pointer. Given a stored junk word such as 0xdeadbeef, the single reader, the array reader and the linker must each leave `used` null. Freeing a holder whose reference is null must still return 1. The release path has to tolerate null the way the nested-record path does, and I should confirm that record_free accepts null.

For the counting, the test should give the node one count per holder, free the holders one by one, and check that the count falls from 3 to 2 to 1. A final free_rt_node then drops it for good, which LeakSanitizer will notice if anything is left behind.